The QML browser test for mode switching, the rolling node count and the banner is flaky on loaded machines. It advances the held animation clock part-way and then expects the list, the graph and the count to sit strictly between their start and end positions. An animation that starts after a quiet spell with nothing running can take its first frame's time from the wall clock, so a slow run can already be finished when the check happens. The test should still confirm that these elements move over time, and it should pass reliably no matter how busy the machine is.

Right now the test holds the AnimationClock and switches the detail view model to ThreeD. It then advances by a fixed partWay of 100 ms, against animations that last 300 ms according to the comment. At that point it asserts that the list's x lies strictly between -width and 0, and that the graph's x lies between 0 and width with opacity between 0 and 1. The count roll works the same way. After the node count reaches 3 it advances partWay again and expects count->y() to lie strictly between 0 and the line height. Both checks assume the animation's progress follows only the held clock.

That assumption fails. When an animation starts after a spell with no animation running, Qt measures its first frame from the wall clock's time. On a loaded machine that gap can cover the animation's whole length, so when the 100 ms step is taken the motion may already be at its end and the strict inequalities fail. Making partWay smaller or larger does not help, because the wall-clock part is unbounded. I also can't make the first frame deterministic from the test without reaching into Qt's animation driver.

So I will stop sampling the motion part-way and read what the QML declares. For the list and graph loaders I take their "transitions" through a QQmlListReference. I expect exactly one, and I check that among its children there is an animation whose "properties" equals "x,opacity" and whose "duration" is greater than zero. I report the loader's objectName on failure so a miss is easy to place. For the count I look through the children of roll for the animation targeting count with property "y". I assert that its "from" equals the line height, its "to" is 0 and its "duration" is positive. I also assert lineHeight is greater than 0 first, so the from check means something. The before-and-after checks stay as they are: both loaders active just after the switch, and after clock.settle() the list inactive and graph x at 0, roll no longer running and count y at 0. These don't depend on timing, and together with the declared animations they still show that the change happens over time.

There are edge cases. The string comparison on "properties" depends on exact spelling with no spaces, so the QML probably needs to declare it exactly as "x,opacity". If it doesn't, that file needs a look. It also relies on the animations being direct children of the transition and of roll. A nested ParallelAnimation would hide them, so the QML structure is worth confirming. The partWay constant has no other use and can go. The test needs the QQmlListReference include, and std::any_of and std::find_if presumably come in through existing headers, which is worth checking.

What the test should pin down is that each mode view slides and fades by a transition that takes time, that the count rises from one line height to zero over a real duration, and that once settled everything rests in its final state. The banner part of the test does not rely on partWay and stays untouched.